The test for a statement group that exceeds the 256-context limit is named as if it pins down how the group is split. It only checks the outcome: every statement runs exactly once. Its name and comment should say that, so either fallback can satisfy it.

The test builds a script of 300 INSERTs against table T. Each INSERT lists its tables with commas, so each one takes six contexts that the group's count does not see. A full group therefore exceeds the 256 contexts a request may hold. Its name, AGroupOverTheContextLimitIsSplitBeforeAnythingRuns, promises a mechanism. What the test checks is the result. The refusal does come while compiling, before anything has run. The runner may then halve the group, or it may run the statements alone. Either way each statement should run once, with none repeated and none lost.

I am renaming the test to AGroupOverTheContextLimitRunsEveryStatementOnce. I am also extending its comment to state where the refusal arises, to name both fallbacks, and to say that only the outcome is asserted. I leave the test body alone, because it already pins down the property that matters: no statement is run twice after a refused group is retried.